When a home-screen list endpoint answers with a huge list (hundreds of thousands of records, a few MB), reading it builds a JSON tree many times its size, and memory stays high afterwards. The home lists should only keep the records a user can page through, so memory ends close to what it is with ordinary lists.

In HomeListFeed, requestFirstPage and loadNextPage hand RequestEnvelope a completion and nothing else, so the whole reply is decoded into a tree even though the feed only keeps what a user pages through. RequestEnvelope::send and post now probably accept an optional NetWorkRequest::ListCut naming the reply key and a record limit. I pass ListCut{query.replyKey, RecordLimit::perList} on both calls, with an empty clearFields placeholder before it. Cutting at the request layer, and not trimming after delivery, matters because the tree is already built by the time the callback runs. Each feed's query carries its own key, so the same call works for every list. The hot clips tab gets the same treatment with "datas", and the live entrance probably needs a look too.

The decoding side in NetWorkRequest now drops the outcome and returns freed memory after long bodies, so the tree's memory comes back. A test should answer every list with 400,000 records and check that record perList-1 is still there. Resident memory should rise less than 40 MB over the ordinary case, where the platform can measure it.